Text from the game server reaches the output pane and the receive filters exactly as the bytes arrived. A server that sends UTF-8 or ANSI colour codes therefore shows mangled characters and raw escape codes. Text the user types goes out in the client's own encoding, whatever the server expects. The wanted outcome has three parts. Incoming lines are converted to the client's encoding, with colours rendered, before filters or the pane see them. Typed text is converted back to the server's encoding before it is sent. A UTF-8 agreement reached with the server lasts for that connection. The telnet report states which text encoding is in effect.

At present `TakeLines` hands the complete line straight from the byte buffer to `m_host.ShowText`, or copies it into `m_line` for `FilterReceivedLine`. Nothing is reinterpreted, so multibyte UTF-8 and ANSI escape sequences reach the pane as raw bytes. In the other direction, `SendToServer` only scans for `Telnet::kIac` and doubles it. Typed text is sent in whatever form the client holds it.

I decode once, in `TakeLines`, right after the provisional line is taken back and before the branch on `HasReceiveFilter`. That way the unfiltered and filtered paths see the same text. The decoder keeps state across calls, which covers a UTF-8 character or a colour look that spans two lines. Most lines are plain ASCII on a native connection, so I first ask `PassesUnchanged` and skip the copy into `m_decoded` when it says yes. That check returns false while the decoder is mid-sequence or a look is active, so the fast path cannot drop state. One subtle point matters here. The buffer is still consumed by the raw `length`, and `m_scanPos` is still adjusted by it, even though the decoded text may be a different size. Only the text handed on changes.

Sending works in mirror order. I encode typed text into the server's encoding first, and only then double IAC bytes, which I move into a new `SendEscaped`. An encoded byte can be 0xFF, and escaping before encoding would miss it. `EncodesUnchanged` lets pure ASCII skip the extra string.

The settings need two layers. `m_textSettings` holds what the user chose. The decoder holds what is actually in effect, which is the user's choice with the encoding forced to UTF-8 once the server has accepted it through CHARSET. `SetServerTextSettings` must reapply that override, so that changing preferences mid-connection does not quietly undo the agreement. `ResetTelnetState` clears `m_charsetUtf8`, restores the user's settings on the decoder, resets its state and zeroes `m_terminalTypeCount`. A new connection then starts clean. I rely on `Reset` keeping the decoder's settings.

The report should say what is in effect. GMCP and CHARSET count as successes when agreed, like NAWS and compression. An encoding line is added either when CHARSET set UTF-8 or when the encoding differs from `Native`. The native case gets no line, because that is what the report always implied. The provisional-prompt path probably needs the same decoding through the preview decoder. I still need to check where it shows text, so the pane never sees an undecoded prompt.

Tests should cover several cases:
- A UTF-8 character split across two reads comes out whole.
- Native ASCII passes through byte for byte.
- Filters receive decoded text.
- The CHARSET override survives a settings change and ends at reset.
- Typed non-ASCII is encoded for the server, with any resulting 0xFF doubled.
- The report shows the encoding line only when it should.